When the hero picks up an item of kind 2 (float) or kind 8 (power run), the state switches and the item's time is written into its variable. But the state's own count of steps left is not set from that time. So the float or run can end almost at once instead of lasting as long as the item says. Picking up one of these items should keep the hero floating or running for the item's full time, at 16 steps a second, and a test should hold that in place.

The shared pickup helper does three things. It sets the hero state, either 13 or 20. It converts the item's milliseconds to steps with (v*16+500)/1000 and writes that into variable 2 or 8. It copies the same number into a mark, markA or markB. It never touches floatTimer or powerRunTimer, which are probably what the state machine counts down each step to decide when the float or run is over. If those counters hold whatever they held before, which is likely zero, the move ends after one step, and the item's time never applies.

The fix is to have the helper take the state's steps-left counter as one more reference and assign it the same value as the mark. pickupState13 passes floatTimer and pickupState20 passes powerRunTimer. I could instead set each timer in the two callers, or inside setHeroState. But the conversion already lives in the helper, and passing the counter alongside the mark keeps the variable, the mark and the counter equal without a second copy of the formula.

The test should go through the real path. It places an item record of each subtype near the hero and calls checkPickup, then checks three things. The hero state is FLOAT_UP or POWER_RUN. The variable equals (1500*16+500)/1000. The matching timer reads 24. Before each case I reset the hero to STAND and clear the variable, so the second case does not inherit the first one's state. I also give each spawned item a distinct id. The demo course kit needs subtype constants for these items and table rows for them, so that spawnRecord can build the items.